The simulated instrument on a pseudo-terminal only speaks one dialect: unasked 21-character fixed records ("DCV   ", value, blank, unit, CR). Many real meters instead send one reading per text line, sometimes with a label or a header, in exponent notation or with a decimal comma, and with different line endings. Many also stay quiet until the program sends a query. Without these, the program's line parsing and polling modes cannot be exercised against anything realistic. We want the simulator to produce such line-based output, to answer queries on request, and to be able to go silent for a stretch of readings so that timeouts can be tested.

Today the Instrument waits for a reader, then loops over reading numbers. For each one it builds a fixed record with makeRecord, trims skipFirst characters off the first, hands it to sendRecord and counts it in m_sent, pacing by --rate and pausing while the port is closed. Nothing the program writes to the master side is ever read. So a test of line parsing or of query-driven polling has nothing on the other end that behaves the right way.

I'll add a line mode beside the fixed mode rather than replacing it, because existing uses depend on the 21-character layout. makeLine builds a line from an optional header taken as it is, an optional "label: ", the value and an optional blank plus unit, then the chosen line end. The value is either --value as given or a counted value from number % 100000 / 1000. It is printed as %+.3f or as %+.8E for exponent, with the dot turned into a comma for the comma style. The choice between makeRecord and makeLine, the skipFirst trim on reading 1, the send and the m_sent increment all go into one sendReading. That way the unasked loop and the new answering loop count and trim the same way.

For queries I'll write a separate answerAll and not bend the paced loop. Pacing makes no sense when the program sets the tempo, and the help text says --rate is then unused. It polls the master and stdin with a 200 ms timeout, so "stop" and signals still end it through readCommand and stopRequested. It appends what it reads to a buffer and sends a reading for each complete query found, stopping at --count unless that is 0. The buffer has to stay bounded. After matching, I keep only the last answer.size() bytes, which is enough to hold a query split across reads. If the reader goes away, the buffer is cleared and the loop waits for it again. That mirrors the pause in the unasked mode, and a half query from the old session cannot complete against the new one.

The query comes from the command line, where a newline is awkward to type, so unescaped handles \r, \n, \t and \\. Any other escaped character stands for itself, and a trailing lone backslash stays literal. Silence is a range, silentFrom up to silentFrom + silentCount. A silent reading returns true without sending and without counting, so in answer mode its query is consumed but goes unanswered. With the default silentCount of 0 the range is empty. The value of silentFrom then doesn't matter, including its default of 0.

The options need validating like the existing integers do. format, style and line-end must each be one of a short list, checked by a small oneOf that reports the allowed values and clears ok. The line end maps to CR, LF or CR LF. The description and the file's header comment should mention the new modes. The "sent N" report still counts only readings actually sent, so silent ones don't inflate it.

Tests should pin down a few things. The exact bytes of a line for each style, label, header and line end. That no byte arrives before a query, and that exactly one reading arrives per query, including a query split across two writes and two queries in one write. That readings in the silent range get no answer while the count still advances past them. And that --count bounds the answers, with 0 meaning no end.